The same ASCII case-folding comparison is written out separately in the playlist path-resolution code and in the playlist reader, and the two copies have already drifted. The reader's version folds only one side and relies on the literal being lowercase; the path code folds both. We want one shared comparison that ignores the case of ASCII letters on both sides and leaves every other byte alone, used by both places. That way scheme, host, keyword, extension and folder-prefix checks all behave the same and cannot drift apart again.

In this file, `StartsWithFolded` lowercases A–Z on both the text and the prefix, and returns false when the text is shorter than the prefix. Three things use it. `PathOfFileUrl` drops a "localhost" host. `ResolveEntryPath` recognises a "file:" scheme. `PathForPlaylist` checks whether a backslashed path lies under the playlist's folder. That last use matters most. The base folder comes from a real path in whatever case the user has, so the comparison must fold both sides. The reader's `EqualsFolded` compares folded text against an unfolded `lower` argument, which only works for lowercase literals. So the shared helper has to fold both arguments. Adopting the reader's one-sided form would quietly break folder-relative paths.

I will move the folding into the UTF-8 utilities as an equality check and a prefix check built on it. This file's private `FoldAscii` and `StartsWithFolded` go away, and the three call sites switch to the shared prefix check. The reader drops its own copies too. This file also needs the utilities header included, which still needs a look. The localhost test stays a prefix check plus a length of 9. That is effectively an equality test, and I am keeping it as it is.

Only ASCII letters fold. UTF-8 lead and continuation bytes compare exactly, so a folder whose name differs only in the case of a non-ASCII letter still counts as outside. Tests should cover a base folder in different letter case from the entry path, "FILE:" and "File:" schemes, a "LocalHost" host, a prefix longer than the text, and equal non-ASCII bytes matching while differently cased non-ASCII letters do not.